When the directory selected in the directory tree is deleted from disk, whatever neighbouring folder slides into its row silently becomes current. The selection should instead fall back to the parent of what was removed, and that parent should be reported as the new directory.

Today DirTree lets QTreeView handle removed rows on its own, so when the model drops the current directory, the view picks a neighbouring row. currentChanged then emits dirChange for that unrelated folder. The same happens when an ancestor of the current directory is removed. I want to catch this in QFileSystemModel's rowsAboutToBeRemoved. I walk up from currentIndex() and check whether it or any ancestor sits in the removed range under the given parent. If one does, I make that parent current. The connection is made before setModel, so it should run before the view's own handling. Relying on the view's default replacement is exactly what goes wrong.

Emitting dirChange from inside the removal is probably premature, because the model is still mid-change. So I set a member flag while switching and have currentChanged defer the emit with a zero-delay singleShot. It only fires if directory() still matches the path, in case something else moved the selection meanwhile. The header needs the flag. The test selects a subdirectory and deletes it. It then checks that directory() becomes the parent with a trailing slash and that the last dirChange report carries that same path.